The sources no longer match the project's formatter style. Signatures, wrapped calls, trailing comment alignment and include order drift from what the formatter produces. That makes every later edit pick up unrelated whitespace noise. Bring the files back in line with the formatter output without changing behaviour.

RunFolderCheck's definition keeps its return type on the same line as the name and aligns every parameter under the opening parenthesis. With the long progress callback type, that layout overruns the column limit the formatter now enforces. The formatter instead breaks after the return type and keeps the parameters aligned under the opening parenthesis. The header declaration has the same form, so both need to change together, or the declaration and definition will keep looking different. Other headers and tests have similar drift. Trailing comments are aligned by hand, some calls are wrapped before the limit, and some includes are out of order.

I'm applying the formatter's output as it stands rather than hand-tuning a different wrap. A hand-tuned layout would just be rewritten on the next run. Nothing semantic changes: the default argument on progress stays only in the declaration, and the tests' expectations are untouched. The only check needed is that everything still builds and the existing tests still pass.